The record grid is tied to the disk-saving code. To give the save path the text with one record's change in it, it builds a save content object whose writer refers to the grid and the replacement and writes only to a native file. That content can't be written to anything else, such as memory in a test, and it doesn't outlive its inputs. Fields are also passed as bare ints, 0-based in some places and 1-based in others. I want the grid to report the new size and write the bytes to any sink. Fields should be named by a type a wrong index can't slip into.

Today `contentWith` returns a `FileContent`: a size plus a `writeTo` lambda that captures `this` and the replacement by reference and writes to a `NativeFile`. The caller then sets `goAhead` on it and passes it to `replaceFileContent`. So the grid depends on the safe-replace header, its output can only reach a real file, and the returned object is valid only while both the grid and the replacement live. That is an easy thing to get wrong once the save path grows, for example to check that the file is unchanged before writing.

I'll split this into two plain members. `sizeWith` gives the size of the text with the replacement in, using the same arithmetic as before: the text size less the span from `from` to `to`, plus the replacement lines. `writeWith` writes the same three pieces into a `ByteSink`: the text before `from`, the lines, and the text from `to` onward. It returns the first failing status. Nothing is captured, so nothing can dangle. Building the save content belongs with the save code, which already knows about files and the unchanged check.

I could keep `contentWith` and change only its sink type. That would still leave the grid handing out an object that points back at itself, and would keep the disk include in the header. That coupling is what I want gone, so I'll drop it.

For fields, the int parameters are loose. `fieldStart` checks only `field >= found.count`, so a negative value would index out of bounds. The search visitor takes a 1-based field and subtracts one, while comments elsewhere say "0..3". I'll pass a `Field` and turn it into an index through `fieldIndex` at the point of use. The comparisons against `count`, which is an int, are cast to `std::size_t`; count is never negative, so the cast is harmless. In `sameItem` I'll compute the index once. The rules there stay as they are: two missing items match, and a missing item matches an item whose raw bytes are empty. `sameRecord` will loop over the list of all fields rather than counting to `kFieldCount`. `FieldValues` becomes a per-field array. The byte-order-mark constant in this file's anonymous namespace should probably come from the text-encoding header, so I'll include that and drop the local copy. I still need to confirm the name matches wherever it's used here.

Other code has to follow. The header drops `disk/SafeReplace.h` and picks up the byte-stream header. `saveEditOver` and any other caller of `contentWith` must build their content from `sizeWith` and `writeWith` themselves, including whatever now replaces `goAhead`. That needs a careful look so the replacement still outlives the write. Callers of `fieldStart`, `sameItem` and the search need `Field` values. In particular the search's old 1-based argument must map to the right field, not one off.

Tests should check three things:
- The byte count from `sizeWith` equals the bytes `writeWith` puts into an in-memory sink, for replacements at the start, the middle and the end of the text.
- A failing sink stops the write and returns its error.
- `fieldStart` returns nothing past a record's item count, and `sameItem` treats a missing item as equal to an empty one but not to a non-empty one.